Our test helpers can only ever talk to the proxy from one client address, the system's choice of loopback address. The proxy is gaining per-address behaviour: it bounds idle connections per client address and throttles failed sign-ins per address. Tests cannot check this without playing several distinct clients. The HTTP call helper and the raw TCP connection helper should both be able to pick which loopback address (anything in 127.0.0.0/8) a connection comes from. When none is given, they should behave as they do today.

Today the HttpCall struct carries the URL, method, Basic credentials and timeout, and http() hands them to curl. curl then connects from whatever source address the kernel chooses, which is 127.0.0.1 for a loopback target. connect_to(port) opens a socket, sets a five-second send timeout so a test fails instead of hanging, and connects to 127.0.0.1:port with no bind. So every test connection looks like the same client. The proxy-side work keys its decisions on the client's IP: the Deadline records an address, and there is an address_guard next to the account_guard. Those paths need tests that use more than one source address.

For HTTP I'm adding a `source` string to HttpCall and passing it through CURLOPT_INTERFACE. I use the "host!" prefix so curl treats it as an address to bind to rather than an interface name. curl copies the prefixed string when the option is set, so it only has to live until curl_easy_setopt returns; it is a local in http(). The option is only set when `source` is non-empty, which keeps the default unchanged. For the raw socket helper I'm adding a defaulted `const char* source` argument, so existing callers compile as they are. When it is given, the helper binds to that address with port 0 before connecting, so the kernel picks the port. If the bind fails, it closes the fd and returns -1, like a failed connect. On Linux the whole 127.0.0.0/8 block is routable on lo, so a bind to 127.0.0.2 and similar addresses should work without extra setup. Other platforms would probably need a look.

Tests should pin down two things. Connections from distinct loopback addresses are counted separately by the proxy's per-address bounds. Sign-in throttling on one address leaves another address alone.